The viewer adds its own tables to a report page only when the report's stylesheet opts in by declaring a "viewer" parameter. That decision has to follow what the stylesheet actually declares, not how it happens to be written. A top-level xsl:param named "viewer" should count whether its name is in single or double quotes and whatever prefix the XSLT namespace is bound to. A commented-out declaration, a template's own parameter, a differently named parameter, or a "param" element from another namespace should not count. In every case the stylesheet's own output must still render.

The viewer page rendered by RenderViewerPage reports whether it took part through its tables flag. Which stylesheets opt in should depend on the stylesheet's structure. I suspect the present check does not reliably make that distinction, probably because it looks at the text rather than the parsed document. I still need to confirm that before relying on it. A text-based check would misread single-quoted attributes, other prefixes and commented-out declarations, and could not tell a template's own parameter from a top-level one.

My plan is to decide from the parsed stylesheet, which is already on hand as an xmlDoc. The root must be an element in the XSLT namespace, compared by namespace href against XSLT_NAMESPACE and not by prefix, and named stylesheet or transform. I then walk only its direct children. I look for a "param" element in the XSLT namespace whose un-namespaced name attribute equals "viewer" exactly. A sharper textual pattern would keep chasing quoting and prefixes and still could not see nesting or comments, so reading the tree is the sounder route.

The edge cases are these. Comments are not element nodes, and nested template parameters are not direct children of the root, so neither is seen. An element named "param" in another namespace fails the namespace test. "viewers" fails the exact comparison. The attribute string that xmlGetNoNsProp returns must be freed even when it does not match.

The test should swap the report's style.xsl reference for own.xsl. For each case it rewrites that file, renders with jobs set to 1, and asserts that the tables flag matches the expectation for the seven variants. It also checks that "page" from the stylesheet's own template appears in the output, so the transformation ran whether or not the viewer took part.